The interface layer can only build windows, dialogs, documents, buttons and timers. Check boxes, radio buttons, labels, bevels, splitters and icons are wanted next. The caption-bearing ones must behave exactly like buttons: the same initial caption taken from the object's name, and the same caption property reads, writes and colour handling. Separately, setting a button's colours with the foreground left as "keep the current value" should leave the caption colour alone. The button should show the foreground as given, not a value rebuilt from what each object stores.

Right now QwiButton holds all of its caption and colour logic inline. The constructor takes up to 255 characters of the name, passes each through fontout and sets the text with QString::fromLatin1 on c_str(). Property 8 reads the text back through return_translated_text and writes it through get_translated_text into a 256-byte buffer, returning 12 when there is no value. Property 14 calls DecodeColourProperty and paints the ButtonText palette entry from the foreground it yields. A negative foreground means the default palette colour, and anything else is unpacked as a red-green-blue integer with red in the low byte.

The new check box and radio button classes need the same caption behaviour. Those are button-like controls, so they probably take a QAbstractButton. Labels need the same initial caption from the name, and probably the same colour unpacking. Copying these blocks into each class would let them drift apart. So I am pulling them out into free functions in the button unit that take a QAbstractButton pointer or plain values. QwiButton's case 8 then becomes a single call to each, and the other classes can include the button header and call the same code. The label keeps its own property 8, because it stores its caption separately and accepts any length. It still takes its initial caption from the shared helper. The colour helper just wraps the byte unpacking, so every class decodes colours the same way.

In the initial caption I am also building the QString from the data and size rather than c_str(). That way the length is exactly the truncated name, and an embedded zero byte no longer cuts the caption short. The 255-character limit stays.

Property 14 is the subtler part. DecodeColourProperty probably both validates the value and updates the colours every object keeps, filling in "keep" entries from what was stored before. That is right for reading back, but it means the button was shown a merged value and not what the caller asked for. I want the stored record updated as before, and the button to act only on the raw foreground. So I read the raw pair with get_colour_values first, which also catches a malformed value and returns its error code. Then I still call DecodeColourProperty so the kept colours and its error path stay intact. I repaint only when the raw foreground is not kQwiColourKeep. A negative foreground other than the keep marker still restores the default ButtonText colour. I should check that kQwiColourKeep really is outside the negative range used for "default", or at least that testing for it first gives the right order. It does here, because the keep check guards the whole repaint. The raw background is ignored, as before, since the button shows only its caption colour.

Elsewhere, make_visual and kBuiltClasses gain the new classes, and the new headers get included. The check, icon, bevel and label units have to exist and reuse these helpers. Whether any existing caller depended on the old merged foreground still needs a look.

Tests should pin down several things. A button created from a name longer than 255 characters has a 255-character caption mapped through fontout. Setting and reading property 8 round-trips, and a null value gives 12. Setting property 14 with the foreground as keep leaves the palette untouched but still updates the colours read back. A negative foreground restores the default palette colour. An explicit colour appears in ButtonText with red taken from the low byte. A malformed colour value returns the decoder's error and changes nothing.